On the narrowest phones, the Landscape/Portrait switch in the painting size selection screen runs off the right edge of the screen. Today, when the two options don't fit beside the caption they are stacked, but even stacked they can be too wide for the remaining space. In that case the switch should stay fully visible and usable instead of being clipped.

Right now `layoutControls` measures the side-by-side width of the Landscape/Portrait options with `PXSwitchButton::sizeForOptions`. If that width exceeds `switchWidth` (which is `w` minus the caption's width), it switches to the stacked layout and gives the button the larger of `switchWidth` and the stacked width. The button always starts at the caption's `maxX() + 5`. So when even the stacked width is larger than what's left, the frame simply extends past `W` and the control is cut off. There is no fallback beyond stacking.

I'll keep the existing two-step decision and add a third case. I build the frame as before. If it is stacked and its `maxX()` is beyond `W`, I drop stacking, reuse the side-by-side size, and place the switch below the caption at `caption->frame().minX()` and `maxY()`. Its width is `max(w, sideBySide.width)`. I could shrink fonts or truncate labels instead, but relocating the switch keeps the labels legible. It also reuses the size I already computed. Because `stacked` becomes mutable, `setVertical(stacked)` picks up the change automatically. Moving the switch down pushes its bottom lower by roughly the caption's height. Whatever sits below it probably reads the button's frame, but that still needs a look so the next controls don't overlap. A test should check all three widths: side by side beside the caption, stacked beside it, and side by side under it. In each case the frame's `maxX()` should stay within `W` whenever the options can physically fit.